The welcome panel lists recent projects, but it is filled once. If one of them is deleted afterwards and the user double-clicks it there, the result should match choosing it from the recent menu. That means a "file not found" message naming the file, no project opened, and the entry dropped from both the recent list and the panel. The other projects must stay listed. Today nothing covers this path, so the panel could disagree with the menu.

The welcome panel lists only recent projects whose preview can be read. That check happens when the panel is filled, so a file can vanish between filling and choosing. The recent menu already handles a name that is no longer there: it gives MsgFileNotFound with the name and drops the entry. A double-click in the panel, through lvLastProjectsDblClick, should take the same road and not a separate one. The panel's list also has to be rebuilt, or it keeps showing a dead entry. I still need to check that the panel's open goes through the same open path as the menu and that the removal refreshes the panel as well as RecentActions.

The behaviour needs a test. I make two real projects, each with a grey 300×200 preview, so both qualify for the panel. I set RecentProjects with the doomed one first, show the form, and confirm the panel has two items. Then I delete the first file, select item 0 and call the double-click handler. The test then checks five things. CurrentProject stays null. Exactly one message is recorded, the formatted not-found text for that name. RecentProjects holds only the kept path. RecentActions has one entry. The panel shows one item whose text is the kept path.

Rebuilding the panel probably deletes the old widgets with deleteLater. So the test flushes DeferredDelete events at the end, to keep deferred deletions from outliving the form.